On the report window, the Save and Print buttons do nothing when clicked. Users can't keep a reading to reopen later, and they can't get the report on paper. Save should ask where to put a reading file (the .ras kind that the main window's Open can load back) and write the reading's inputs, not the report text, to it. If the save fails, any existing file should be left intact and the user told. Print should send the whole report to the default printer as one job.

Right now frmSave::cmdSave_Click and frmSave::cmdPrint_Click are empty stubs whose comments say "still to be built." The window already holds record_, the report browser RTB, and platform_. Other code exposes the pieces I need, platform dialogs and a ReportDocument(). The reading-file format lives in report/ReadingFile.h, and frmMain's Open uses the same header to read files back. So the work is mostly wiring those together.

For Save, I ask platform_.AskSaveFileName with the "*.ras" filter and "ras" default extension. An empty path means the user cancelled, so I return quietly. I encode record_ with EncodeReadingFile and write through QSaveFile, not QFile. QSaveFile writes to a temporary file and only replaces the target on commit(). That means a failed open, a short write or a failed commit leaves the user's earlier reading unchanged. I treat any of the three failures as one error and report it with ShowMessage at Error level. I compare the count write returns against the full contents size, because a partial write must not count as success.

For Print, I clear any selection in RTB first, so the print covers the whole report rather than a selected part. Then I hand ReportDocument() to platform_.PrintDocument. Whether "no printer" is really silent depends on PrintDocument, which still needs a look. Tests should pin down two things. First, a reading saved here reopens through frmMain's open path with the same values. Second, a failed save leaves an existing file untouched and shows the error message.